In the wave inspector page, a start or stop time that the user has typed but not yet applied does not reliably survive the wave view switching between musical and clock display. The page should keep that pending time, show it and the matching other end in the new display, stay marked as modified, and let Apply move the wave to the typed time without changing its duration. Otherwise a display switch can silently discard an edit in progress.

When the wave view switches display, the page gets `OnUpdate` with `PCsqWave::kHintClockDisplay` or `kHintMusicalDisplay`. I expect it handles this by refilling the start and stop `MCTimeEdit`s from the wave itself, which throws away a typed time. The other inspector pages are being brought to the same rule for undo and redo: fields the user is editing stay, while untouched fields follow the model. The wave page's display switch is the same problem. So I want a display hint to re-show the pending values in the new format rather than reloading them from the wave. The start and stop fields are tied through the duration, so typing one has already moved the other. Both need converting, and the modified state must stay set. Simply skipping the refresh when the page is modified would leave the fields in the old display format, so that is not good enough.

The test starts in musical display on a wave at 2 with duration 2, types a time, and then switches to clock. I check two cases. Typing start 5 should show 0:00:05.000 and 0:00:07.000 and apply 5. Typing stop 6 should show 0:00:04.000 and 0:00:06.000 and apply a start of 4. In both cases `IsModified` stays true, the duration remains 2 after Apply, and undo brings the start back to 2. Each case resets to musical display first, so the loop does not depend on the state left by the previous case.